Several Relink routines repeat the same four-line logic that moves an object from its old target's membership set into the set of the newly found target. Examples are the wellbore cell, the stair-stepped fault and the IJ-surface links. The copies can drift apart, so one shared, consistent behaviour is wanted for rejoining a member to its target's set.

Today RescueWellboreCell::Relink looks up the wellbore by StoredWellboreId. If nothing is found, or the result is the wellbore already held, it returns. Otherwise it removes the cell from the old wellbore's WellboreCells, stores the new pointer, and adds the cell to the new wellbore's set. RescueStairSteppedFault::Relink and the BindIJSurface helper do exactly the same with different fields and sets. I plan to add one template next to RescueObjectSet. It takes the member, a pointer to the member's current-target field, the found target, and a pointer-to-member for the set. A pointer-to-member lets one function serve WellboreCells, StairSteppedFaults and the IJ-surface sets that BindIJSurface is given, without a virtual interface on every target class.

The edge cases must behave exactly as before. A null found leaves the link untouched. A found equal to the current target does nothing, so there is no duplicate Add. A null current skips the Remove. Other Relink copies elsewhere probably deserve the same treatment and still need a look. Tests should cover four cases: relinking to a new target moves the member between sets, relinking to the same target keeps the count unchanged, a missing id leaves the old link intact, and a first link from null only adds.